When a page's charset label (from the Content-Type header, or probably a meta tag too) isn't one we specially recognise, we hand it straight to iconv. iconv knows far more names than browsers do, such as EBCDIC code pages, UTF-32 variants, wchar_t and UTF-7-IMAP. A page labelled `ibm037` or `utf32le` therefore gets decoded in an encoding no browser would use, and its markup comes out as garbage. Labels browsers don't recognise should count as unknown, so the next source of the encoding is used, just as browsers do it. Every label browsers do know must still decode correctly.

Right now resolve_label lowercases and trims the label, rejects it if it is empty or longer than 40 characters, and then checks a short kAliases table. That table covers the UTF-8 and Latin/Windows-1252 labels plus some supersets and aliases iconv lacks: Shift_JIS, EUC-KR, GBK, Big5, the ISO-8859-9 to CP1254 mapping, and so on. It then checks a kRefused list of UTF-7 and UTF-32/UCS-4 spellings. After that it applies a character filter to keep suffixes like "//IGNORE" out, uppercases the label, and accepts it if iconv_open succeeds. So the real allowlist is "whatever iconv knows", with a blocklist patched on top. That blocklist will never be complete. It misses ibm037, cp500, utf32le (no hyphen), wchar_t, iso-2022-kr, utf-7-imap, unicodelittle, and whatever else a given iconv build happens to ship. Decoding a page in EBCDIC or a 32-bit encoding turns its ASCII markers into other characters, so meta and tag detection break and the page becomes unreadable.

I want to flip it to a pure allowlist. kAliases becomes kLabels, containing every label browsers define, each mapped to its encoding. Any label not in the list returns nullopt, and iconv is no longer probed at all. That removes kRefused, the character filter, the uppercasing, and the iconv_open call together. The length and empty checks can go as well, because an exact match against a fixed table already rejects those. I could keep growing the blocklist or restrict the filter instead, but either way our behaviour would still depend on the iconv build, and that is exactly the mismatch with browsers.

That means filling in the families that used to reach iconv by their own names. These are IBM866, ISO-8859-2 through -8, -10, -13 to -16, KOI8-R and KOI8-U, macintosh, CP1250, CP1251 and CP1253 through CP1258, GB18030, EUC-JP and ISO-2022-JP. Each needs all of its browser aliases, and the iconv name has to be one that iconv actually accepts. The existing approximations stay. ISO-8859-9 maps to CP1254 and ISO-8859-11/TIS-620 to CP874. Both ISO-8859-8 visual and logical labels map to ISO-8859-8, and ISO-8859-6-e/-i map to ISO-8859-6. gbk and gb2312 go to GBK, and big5 to BIG5-HKSCS. I'm adding the plain "gbk", "big5-hkscs" and "gb18030" labels that the old table didn't need. I'm also grouping the previously scattered entries by family, and moving the CJK ones ahead of Shift_JIS.

There are two browser encodings I can't reproduce exactly. x-user-defined keeps ASCII and maps the high bytes to the private-use area. Reading it as Windows-1252 keeps every ASCII byte, which is what matters for finding markup, so I'll map it there. The "replacement" labels such as ISO-2022-KR and HZ make browsers emit a single U+FFFD for the whole page. I'll treat them as unknown instead, so the page's source can still be shown and checked. The comment above the table should state both approximations.

Edge cases: matching stays exact on the lowercased, trimmed label, so "utf-8//IGNORE" and "utf-7" still fail to resolve, as before. Labels like csiso88598i and visual must both reach ISO-8859-8. Each iconv name I use has to exist on the target libc. MAC-CYRILLIC and BIG5-HKSCS are probably the riskiest, so I'll make sure the tests exercise them.

The tests need two things. The first is a table-driven case with one label per family, an alias rather than the canonical name where I can, and a byte sequence whose expected code point proves the right table was used. For example, koi8-ru should give U+0454, iso-8859-16 at A1 should give U+0104, a four-byte GB18030 sequence should decode, and ISO-2022-JP should work with its escapes. The second is that iconv-only names (ibm037, cp500, utf32le, utf-32, ucs-4, wchar_t, iso-2022-kr, utf-7-imap, unicodelittle) in the header are ignored, and the meta charset wins. The test file will need <tuple>.